When someone writes clip.txt or another stored text file by hand in UTF-8 without a byte-order mark, the program reads it as code page 932 and shows mojibake. Stored files should be read as UTF-8 when they are valid UTF-8, just as hand-edited files already are. Existing 932 files must still decode correctly.

Today DecodeTextFile treats a file as UTF-8 only when it starts with a BOM, and reads everything else as 932. DecodeHandEditedFile also accepts valid UTF-8 without a BOM. The codec test even pins the old split with an EXPECT_NE saying a stored file is never taken for UTF-8. But a stored file like clip.txt can just as well be hand-written in UTF-8, and then it turns to mojibake. Rather than keep two near-identical decoders, I'm making both go through one stored-text decoder. It tries BOM, then a stateless UTF-8 pass, then falls back to 932. It also reports whether bytes were lost, so callers can tell when a file cannot be written back unchanged. ASCII reads the same either way.

The edge case is a real 932 file whose bytes happen to form valid UTF-8. Typical Japanese 932 text does not, so the fallback should hold. In the test I replace the EXPECT_NE with two checks. The UTF-8 bytes of the text must decode to the text, and its EncodeCp932 bytes must still decode to the same text, so that both directions stay covered.